When a job has been handed whole to a spooler or a network printer and the run waits for it, a printer set up as the default shows none of this. The progress panel cannot show the job's queue position or pages printed, and a pause cannot hold the job. If the run ends by a signal, the job gets cancelled instead of being left to the spooler to print. The default printer should act like any other destination here.

DefaultPrinter forwards each PrinterDevice call to the device it currently stands for, current_. It already does this for SetWaitHook and, when current_ is null, does nothing. The interface is gaining four virtuals: HandedJobState, LeaveJob, HoldJob and ResumeJob. Their base defaults report that no job was handed over whole. If DefaultPrinter does not override them, it falls back to those defaults, so a spooler or IPP device behind it would never report state, be held, or be left. LoggedPrinter already forwards the same four to its inner device, and I follow that pattern.

With no current device, each call returns what the base returns: std::nullopt, an empty string, JobPause::kNotHanded, or nothing. LeaveJob is noexcept, which fits, because the call just passes along. I forward to current_ rather than calling Choose(), so that a query made while waiting never picks or opens a device. A test should put a fake device behind the default and check that its state, hold, resume and leave calls come through. It should also check the null-device defaults.